A cue's conversions between beats and timecode can be inconsistent. A conversion reads the timing map, the sync timecode and the preroll-shifted sync beat one at a time, so a setter running on another thread between those reads can leave it mixing old and new values. Changing the sync point or the frame rate also has to move timecode-locked events with it, and the start and end events need the same treatment. Separately, the default project frame rate disagrees with the rate the timecode formatters parse at. Every conversion should see one coherent state, and one rate should serve both.

Today the cue exposes `syncTimecode()` as a copy readable from any thread, `syncPrerollShiftedBeats()` as an atomic load, and publishes its timing map through `publish`. Each is consistent on its own. A beats-to-seconds or beats-to-timecode conversion needs all three, though, and I expect the current paths fetch them separately. If `setSyncTimecode` or `setSyncPrerollShiftedBeats` runs on the main thread while a conversion runs elsewhere, the conversion can pair a new sync timecode with an old preroll beat or an old map. The result is a wrong position that never reproduces cleanly.

My fix is to take the map, the sync timecode and the preroll-shifted beats together under `lock_` into a private `Snapshot`, with `syncPrerollShiftedBeats` defaulting to 128.0. I then make the private helpers `secondsFromSyncPoint` and `timecodeForPrerollShiftedBeats` work only from a snapshot. The public conversions take one snapshot and hand it down, so nested calls cannot re-read shared state partway through. Making each field more atomic would not fix this, because the problem is that the three must agree with each other. A single lock held across the whole conversion would also work, but it would hold the lock through the arithmetic and through timecode object construction. The snapshot keeps the critical section to a few pointer copies. I store the timecode as a `shared_ptr<const EMTimecode>` so a snapshot can never be changed under a reader. `storeSyncTimecode` becomes the one place that writes it, and it keeps a copy rather than the caller's object.

The sync setters need to schedule a rebuild, since timecode-locked events move with the sync point. `setFramerate` reindexes the rate but leaves the timecode's fields as they are. I will document both points in the header. `setCueStartEvent` and `setCueEndEvent` also schedule a rebuild, but setting the same event again should change nothing, so neither a rebuild nor an undo entry is wasted. For undo, I want one `registerUndo` helper that takes the selector, the old value, the action name and a coalescing flag, instead of repeating the registration in each setter. Repeated drags on "Change Cue Sync Bar/Beat" should then coalesce. I also want `allEvents()`, covering the four lists followed by the start and end events, so the code that rebuilds or offsets events cannot skip the start or end event. `updateCountoffFirstClicks` derives each count-off's first click from a freshly compiled sequence rather than from stale data.

Initialization needs a split too. Decoding currently goes through init, which probably triggers a first rebuild before the decoded values are in place. I will pull the defaults into `initDefaults`, with no rebuild, and the decoding into `decodeWithCoder`. The coder path can then set everything and rebuild once. `storeTitle` separates storing a title from the undo-registering setter for the same reason.

In the transport provider header, the default `projectFramerate` returns index 4 on its own. I will make it return `EMTimecodeFormatter::projectFramerate()`, so a provider that leaves it alone agrees with what the formatters parse. Until the application installs its provider, that rate is still 29.97 non-drop. The remaining header work is reflowing the long one-line accessors, which changes no behaviour.

Tests should pin down a few things. A conversion run while another thread alternates the sync timecode and preroll beat must only ever return values from a consistent pair. Setting the same start or end event twice must leave no undo entry and schedule no rebuild. Changing the sync timecode must move timecode-locked events. A decoded cue must match its encoded state after exactly one rebuild. The default provider's rate must equal the formatters' rate.